When the results file is reached through a symbolic link, the program and the system can disagree about which file that is. This happens with a relative target containing "..", or with a link whose folder is itself reached through a link. A save can then replace a different file than a read opened. A link to a file that does not exist is not handled cleanly. Checking whether the file may be written also opens it for writing at every start, which makes sync tools think it changed. Reads and saves should reach the same file the system reaches, and that check should leave the file untouched.

Today WrittenPath follows links with QFileInfo: it calls symLinkTarget up to 128 times and returns the last path, or the original path if it is still a link. QFileInfo joins a relative target to the link's folder and cleans ".." away as text. If the link's folder is itself reached through a link, "a/../b" lexically is not where the system goes. QSaveFile does the same thing when handed the link path. Reads open the path directly, so the kernel follows the links correctly. The result is that a save can land somewhere other than where the read came from.

I want to follow links the way the system does. I lstat each step and readlink the target. An absolute target is taken as it is. A relative target is joined to the realpath of the link's own folder. At the end, the file is named by its folder's realpath plus its name, so no ".." is left for anyone to tidy. I don't use realpath on the whole path, and probably not canonicalFilePath either, because both need the final file to exist. A dangling link has to resolve to the file a save would create. The folder part is taken by hand, because QFileInfo would clean it. A bare name means ".", and a leading slash means "/", and joins must avoid "//".

There are limits and failures to handle. I cap at 40 links in a row and report ELOOP, instead of quietly returning the link. readlink gets a 4096-byte buffer; a target that fills it counts as ENAMETOOLONG. An lstat failure other than ENOENT, or a folder that realpath cannot reach, also fails. WrittenPath now returns an empty string and can pass the errno out through an optional pointer. The path comes back unchanged only when it is not a link at all. Every caller must treat empty as "cannot tell". GuardedFile and MayBeWritten elsewhere need that check. TextOutput fails with SystemProblem of that errno. For reads I add a small helper that uses the resolved path, or falls back to the given path so the system's own error reaches the user. FileFingerprint, ReadFileBytes and TextInput all go through it. That way reads and writes name the same file.

TextOutput must hand QSaveFile the resolved path, so QSaveFile never resolves a link itself. The regular-file stat, PrepareOwnerOnly, the in-place open and the folder comparison for otherFolder_ should also use that path.

The second part is not touching the file just to ask. WouldWriteInPlace currently opens the file for writing to test it. The last diagnostic in TextOutput does the same. I'll add MayWriteFile: stat says it is a regular file, and faccessat with W_OK and AT_EACCESS says it is writable. The diagnostic uses faccessat too, keeping ENOENT as "nothing there". AT_EACCESS checks with the effective ids, so a run under another effective user is judged as it would actually write. In WouldWriteInPlace I keep the order: the backup check is still last, after the cheap refusals. I need <cstdlib> for realpath and free.

Tests should cover a link whose relative target uses ".." from a folder that is itself a link: read and save must both hit the file the system opens. A dangling link should save by creating its target. A chain of relative links across folders should resolve the same way. A link loop should give ELOOP and a clean failure rather than a write to the link. A link in the root folder should produce no doubled slash. A read-only regular file should be refused without being opened for writing; if the suite can watch the file, it could also check that its modification time and any watch stay quiet.